Drawing from a very large names pool with weights uses far more memory than the pool itself, and building the weighted draw table is one of the peaks. For every column it keeps a 16-byte working amount plus two growing index stacks beside the finished table. With names files of many megabytes, that temporary memory can decide whether a run fits at all. The build should need much less working memory per column. It must still produce exactly the same table, column for column, so that draws with a given seed stay unchanged.

Today the AliasTable constructor sets every column to full with itself as alias. It then keeps a separate u128 `scaled` amount for each column, holding n × weight, and pushes indices onto two growing vectors, `small` and `large`. It pairs the top of each stack: the small column gets its threshold and takes the large one as its alias. The large column loses what the small one lacked and goes back on whichever stack fits. On top of the table, the build uses 16 bytes a column for `scaled` and up to two index vectors of n that may reallocate as they grow.

The working amount never reaches 2^96. It starts as a weight below 2^64 times n, and the count fits the 32-bit alias. After that it only shrinks, because a large column gives up `total` minus a small amount that is itself below `total`. So I can keep the low 64 bits in the column's own threshold and the top 32 bits in a `high` array of uint32. No column is ever on both stacks, and each pairing takes one column off for good, so one array of n indices can hold both stacks: small from the front, large from the back. That gives 20 bytes a column in all. No separate high-half array would be needed if I kept a u128 vector, but reusing the threshold field is the real saving. The catch is that thresholds no longer start as kFullColumn. Every column left on either stack at the end has to be set to kFullColumn explicitly, and its alias must already point at itself from the first loop.

Both stacks must stay last-in-first-out, pushed in index order, exactly as before, so the pairings and the resulting table do not change. The threshold arithmetic, (small << 64) / total, has to read the recombined amount, not the truncated field. I also read both amounts before writing to either column.

A test should build tables for several weight sets and compare them with the old construction, column by column. The cases should include equal weights, a single column, zeros, and weights large enough that n × weight goes past 2^64, so the high half is really used. Leftover columns should end with kFullColumn and themselves as alias.